When a project is already open and the user opens another file, the file is read from disk twice: once aside, to make sure it loads before the open project is given up, and then again for real. That doubles the cost of opening large projects, and if the file is replaced between the two reads, the project that shows is not the one that was checked. Opening over an open project should read the file exactly as often as opening it with nothing open. A failed file must still leave the open project in place and modified. The user should see one "Project loaded" message.

In ProjectController::loadProject, when a project is already open, the code builds a trial ProjectStore. It connects only its loadError to the controller's error, creates a placeholder project in it and calls trial.load(filePath). If that fails it returns, so a file that fails cannot cost the user the project they just chose to discard. If it succeeds, the trial is thrown away: the controller closes, creates a fresh "loading..." project in _store and goes on to load the same path again. The check is right, but it reads the file twice. The second read can also see different bytes from the first if something rewrites the file in between.

The fix belongs in the controller. The store that reads the file aside should be the source of the project that gets opened, so the file is read once. That means forwarding the aside store's projectLoad and showMessage to _store, so the status message still reaches the user. It also means holding load warnings until the project shows, rather than raising them over an empty window. The adopted project must end up owned by _store. I still need to check how the store takes over a project loaded elsewhere, so that the project's parent and store()->project() agree afterwards. Re-reading into _store would be simpler, but it is exactly the double read I want to remove.

The test is what needs thought here, because nothing in the store exposes how often a file gets opened. On Linux I can count opens at the kernel level with inotify: watch the file for IN_OPEN and drain the nonblocking descriptor whenever I want a count. One subtlety is that the kernel merges an event into an identical event that is still unread. Two opens in a row with no read in between could then be counted as one. Watching IN_CLOSE as well puts a different event between consecutive opens, so each open survives. The counter only adds events that carry IN_OPEN. On other platforms the test skips.

I also do not want to hard-code "one open", because a plain load might legitimately open the file more than once. So the test first opens the file with nothing open and records that count as the baseline. Then, with a saved project open, it opens the same file again and requires that the new opens equal the baseline. The baseline must be at least one, or the watch is not working.

The same test should pin down what the user-visible outcome looks like now that the aside store supplies the project. There must be exactly one projectClosed and one projectOpened. The controller's project must be the store's project and parented to the store. The name must be "Keep", the file path must be the opened one, and the project must not be dirty. The store's showMessage must be emitted once with "Project loaded", which checks that the forwarding neither drops nor doubles the message.

The existing tests for a failed open after Discard or after Save still need to pass unchanged. They guard the reason the aside read exists in the first place. The new slot goes next to those tests in the slot list.